The test sources drift from the project's formatting style. Calls, one-line setters, aligned comments and wrapped expressions are laid out by hand in different ways. The goal is for the test code to match what the formatter produces, so that reformatting yields no noise and reviews show only real changes.

In WriteFiles, the RunTool call that starts the quenby_fixture.py script puts the opening parenthesis on the assignment line and indents the argument list under it. The formatter instead breaks after the equals sign. It then puts RunTool and its brace-initialized argv on the next line, with TToolOptions().WithStderr() aligned beneath that argv. This is layout only. It keeps the same program path, the script under TESS_SOURCE_DIR, the request file and the stderr option. The ASSERT_TRUE on run.Ok() with run.Output stays as it is.

I am reformatting the whole test tree in one pass rather than hand-editing single spots. Otherwise the next formatter run would undo hand edits elsewhere. The same pass probably touches the other RunTool callers, the one-line TToolOptions setters and aligned trailing comments. No behaviour changes, so there is nothing new to test. The existing tests should simply build and pass as before.